Ticking rows in the check list goes wrong with a real mouse. A row ticks the moment the button goes down. With a double click as the window system actually sends it (press, release, press, double click, release), the second press toggles the row again before the double click ticks everything, so spurious change notifications fire. A single tick should happen only once the button is released over a row, and a double click should tick its row once and then all rows. Separately, ticking all with a key field the list lacks must report the problem and leave the previous choice untouched.

Today `mousePressEvent` calls `Click()` straight after the base grid handles the press, as long as it is a left-button press on a valid index and `FInDoubleClick` is not set. That flag only covers the press the view may generate from inside `mouseDoubleClickEvent`. It does not cover the ordinary second press the platform delivers before the double-click event. So a real double click runs: the first press ticks the row, the second press unticks it, then the double click ticks all. The existing test uses only `mouseDClick`, which skips that second press, so it never saw the extra toggle.

I'll move the tick to the release. The press only notes whether it landed on a row, in a new `FTickOnRelease` flag, and ignores the press generated inside the double click. A new `mouseReleaseEvent` override clears the flag with `std::exchange` and calls `Click()` only if the flag was set and the release is still over a valid index. `mouseDoubleClickEvent` resets the flag, so the release that ends the double click ticks nothing. I considered counting presses or timing them, but waiting for the release is the usual click behaviour, and it makes the second press harmless by itself. `FIsCtrlPressed` has to be refreshed on release too, because Ctrl-click-only mode reads it in `Click()`. The header needs the override and the member, and the source needs `<utility>`.

The second problem is in `SetAllSelected`. It sets `FAllSelected` and then walks the data set. When the key field is missing, the walk reports it and leaves early, probably through an exception. By then `FAllSelected`, and possibly `FSelectList` and `FList`, have already changed. I'll copy all three at entry and restore them in a `TScopeGuard` that also repaints. The guard is dismissed only after a successful walk, before `Change` runs, so a failed walk raises no change notification.

The tests should pin down four things. A plain press ticks nothing until its release. A second click unticks. The full press, release, press, double click, release sequence ends with everything ticked and exactly two change notifications, one for the row and one for all. Pressing Space with a bogus key field shows one message box naming the field, keeps the earlier single selection, leaves not everything selected and not every row ticked, and sends no change.